When a user picks conflicting lines in the ALE employee import, the stored employees those lines update should end up with a state and country that match their stored address. An employee already flagged as living outside the U.S. should keep the state exactly as the line writes it. A U.S. employee's state should be normalised as usual. An empty stored country should become "US", and a stored country should stay as it is. A test should pin this down so that reworking how conflicts are replayed cannot quietly break it.

Today `LineReplay` reads a chosen conflict's line straight onto the stored employee. It reads it onto everything but the covered individuals, and those are rewritten only in the columns the file writes, through the single `coveredColumns` span in `EmployeeStore`. I am reworking this. The line will go into its own record, and only the columns the file writes will be copied onto the stored employee, table by table. `EmployeeStore` therefore carries all of an employee's column tables, main, line and covered, with the covered table last. `LineReplay` keeps a written mask for each table. To do the copying from the import code, `ColumnMask`, `Marked` and `CopyColumns` have to move out of the store's SQL helpers into the shared column header.

The risk of this split is that the steps after the items could end up running on the fresh record from the line and not on the stored employee. Those steps are probably the state normalisation and the default country. The fresh record has no foreign-address flag and no country of its own. I want those steps to see the stored `address_alerec_notus` and country. So the replay remembers whether the file has a state column (`stateRead`) and runs the follow-up on the stored record. The same split changes the first-name item. A line without a blank used to leave a stored middle name in place. Now `PayrollSplit` has to clear it so the middle name is written along with the first name.

The test stores two employees. One is flagged abroad with country "Canada". The other is not abroad and has an empty country. The test imports a file that maps name, address, state and SSN, and selects both conflicts. It then checks three things on each employee. The abroad employee keeps "Ontario" and "Canada", and the other becomes "Ohio-OH" with "US". The abroad flag survives. `SCOPED_TRACE` on each line keeps a failure readable.